The fake calculator that our tests launch in place of the real one can hang, crash, die of SIGKILL or write partial results, but it cannot imitate a calculator that finishes normally while leaving a background process running. Such a leftover process can keep overwriting the result file after the run has been judged complete, so a wrong safety factor gets read. We need fault modes in which the calculator leaves such a process behind, both in its own process group and in its own session. Tests can then check that the launcher finds and stops these processes before it trusts the result.

Today Calculate reads a fault name from the model. A fault starting with "hang" appends the pid to the model's "pidfile" and sleeps, "partial-kill" writes a 9.5 record and then dies, and the other faults cover exit statuses and partial appends. In every mode the only process that touches the result file is the calculator itself. So nothing tests the case where a calculator forks a helper that outlives it, escapes the launcher's process group or session, and rewrites the result after the launcher thinks the run is over.

I'll add a "helper" fault and a "helper-session" fault, both caught by a prefix check. The calculator first writes the correct result through the existing WriteResult and SafetyFactor path. Then it forks a child, waits 300 ms and returns 0, so it looks like a clean success. The child calls setpgid(0, 0), or setsid() in the session variant, so that a kill aimed at the launcher's original group misses it. It appends its pid to the same pidfile that the hang modes use, which lets the test harness find it and clean it up later. It also ignores SIGTERM, so only a firmer signal such as SIGKILL will stop it.

Timing matters here. If the helper wrote right away, the corruption would come before the calculator had ended. Instead it polls getppid() until that no longer matches the calculator's pid, which means the calculator has exited and the child has been reparented. It then waits a further 100 ms and loops forever, writing a record with factor 1.25 to result + ".new" and renaming it over the result. The rename keeps each replacement whole, so a reader sees either the right record or the 1.25 one, never a torn file. The 1.25 value is chosen to differ from any real computed factor. The 300 ms sleep gives the child time to change its group and write its pid before the calculator exits.

The tests should check that, after a run in either mode, the reported factor is the computed one and not 1.25. They should also check that every pid in the pidfile is gone once the launcher returns. The fault list in the header comment needs to describe both new modes.